Starting a game whose cards are typed as many separate single numbers, rather than as a few ranges, is probably far slower than it should be, because each number seems to be reached on its own instead of carrying on from the card before it. Organisers do type long lists like this, so I want such a start to cost roughly one pass over the series, and I want benchmarks that measure it. They should cover dense, sparse and far-apart lists, including numbers past a series checkpoint and spread over two billion cards.

Today a CardCursor places itself in its constructor. It takes fixedSeriesState for the card's set, builds a local CardSkipper, and skips the slots before the card inside that set. Nothing is kept between placements. A game probably makes or places a cursor for each run of cards, so a list of single numbers pays for a fresh placement every time. For a million numbers, or numbers deep into a checkpoint, that is probably much of the cost. The existing BM_startGame benchmarks only time ranges, so this case is not measured at all.

The cursor code suggests the fix. I give CardCursor a moveTo that keeps its state and its skipper. Going forward within the same checkpoint stretch, it finishes the current set, skips the whole sets between, then skips slots. When the target lies behind, or lies past the next checkpoint, it starts again from fixedSeriesState. The constructor then becomes just moveTo from card 1. A setsSkipped helper states the cost rule so it can be tested. With this, ascending singles walk the series at most once instead of once per number. The edge cases are: the same card, the next card, crossing into the next set, the first card past a checkpoint, moving backward, and the last card.

In this benchmark file I add BM_startGameFromSingles, taking first, step and count. It builds the ", "-joined text once, outside the loop. Inside the loop it times CardsInPlay::parse together with the GameState construction, since an organiser's typed text goes through both. The captures are: a thousand numbers near 600,000; a million consecutive numbers from 600,000; a million every tenth number; a thousand numbers 2,000,000 apart, each starting from a checkpoint; and a million numbers 2,000 apart, which walk the series once. The large captures run one iteration. This needs QStringList. The tests should check that a moved cursor matches a freshly made cursor in state and next card, check the setsSkipped values, and check that the game-state walk still agrees for single-number lists and for cuts inside a range.